The mixer source and the other files touched with it do not follow the project's formatting style. The include order, the alignment of trailing comments, and the wrapping of short one-line functions are inconsistent. Bring them in line with the formatter's output, with no change in behavior, so that later edits produce clean, reviewable changes.

The mixer file includes "platform.h" between "mixer.h" and the standard headers. The formatter's rule puts the file's own header first, then system headers, then project headers. So "platform.h" belongs after the block of cstdlib-style includes, in its own group. In SoundClip the trailing comments after handle, file and source start in different columns, so they need to be realigned. ClampInt spans three lines, but its one-statement body fits on a single line within the column limit the formatter uses, so it collapses to one line.

None of this touches logic. ClampInt still returns the same clamp, and the struct layout is unchanged. The same pass reformats the WAV parser, the mixer header, the tests and the picture code in the same way. There is no behavior to pin with a new test. The existing mixer and stage tests should simply still build and pass.